Question banks can carry an optional ninth column for the area, but no column past that means anything: extra cells are kept and ignored. We also need to record which of four paper groups (試験区分) each question belongs to, as an optional tenth column. The checker should reject any value that is not exactly one of the four names, so that grouping by paper can be trusted.

Today the table reader keeps every cell, and `ToiColumn` names the columns up to the area at `Bunya`. The bank check accepts a header of `Bunya + 1` cells when its last cell is 「分野」, and then requires that many cells in each question row. I will add `Kubun` as the next column and a four-entry `kKubunNames`. `IsKubunName` must match a whole name. An empty cell must not pass, and a name's first two bytes alone must not pass either, because Shift-JIS text truncated at a character boundary must not count as a group. The check then also accepts a header of `Kubun + 1` cells, but only when the tenth cell is 「試験区分」. It asks for exactly 10 cells in each question row and reports a bad group together with the list of valid names. When groups are turned on, the source scanner should fill in the group for each file, the same way it fills in the area.

The existing full-row test needs a new comment. It should also pin down that `Bunya` reads the ninth cell ("extra"), the same cell `Count` points to, and that `Kubun` reads empty on a nine-cell row. A new test parses a ten-cell row and checks that the area and group land in the right columns. It also checks that every entry of `kKubunNames` passes `IsKubunName`, and that the empty string and a two-byte prefix of a name fail.